Every open file dialog lets the user accept a name that does not exist. That is right for settings files, since the commands refuse a missing one themselves. For loading a radio image in diagnostic mode, though, the dialog itself should only accept a file that already exists. Tests should be able to tell which kind of dialog was asked for.

Today the Qt dialogs build everything through a single bool save. Open sets AcceptOpen with AnyFile, and the comment says the commands check the file themselves. I want a third kind, open-existing, that sets ExistingFile. So I'm replacing the bool with a three-way kind and adding AskExistingPath to the FileDialogs interface. A second bool would also work, but it would make the calls unreadable and would allow a save dialog that demands an existing file, which makes no sense. Settings open keeps AnyFile, so that behaviour is unchanged. The image load in diagnostic mode will probably call the new method.

This scripted test double has to implement the new override. Right now it only records the filters and counts the dialogs asked. I'll also record the kind for each dialog ("open", "existing" or "save") next to Filters, through the same Next helper. Tests can then check that File > Open still asks "open", and that Ctrl+F2 asks "save" and then "existing". The gallery test calls BuildFileDialog directly, so it needs to be updated for the new signature.